The command-line argument checks should reject "nan" in any capitalisation for numeric options and sweep values, including power (-o), rate (-r), settle (-s) and the start and stop of the sweep range. Today such input may slip past the range checks, because every comparison against NaN is false. The result is a nonsense measurement where an error is expected.

The rejection table in Rejections() already covers out-of-range values for power, rate and the sweep fields, such as "-o-30.5", "-o0.1", "-r0.09" and "-r500.01", each tied to an error kind like kPower or kRate. Range checks written as "reject if value < min or value > max" let NaN through, since both comparisons are false. The parser probably reads numbers with something like strtod, which accepts "nan" and "NaN". The fix is probably to phrase each check so that NaN fails, either by accepting only when min <= value && value <= max or by calling isnan explicitly. Writing the check the accepting way covers every range at once, so no special case has to be scattered through the code.

The tests should pin down that NaN is rejected in both option form and sweep-field form, and with mixed case. The cases are "-onan" giving kPower, "-rNaN" giving kRate, "-snan" giving kSettle, a NaN sweep start giving kStart, and a NaN stop giving kStopF. The parser code still needs a look to confirm that each of those checks actually fails on NaN.